The scan pipelines both run the analyses and print their output. Each one takes a line writer and writes the file listing, the "---" separators of the single-project window and the build-script blocks itself. Because of that, the printing is spread across scan code, and the window's layout is repeated in the window forms. The pipelines should instead report what happens during a run as it happens, and the reporting code should decide how to print it. Listings must still appear while the scan is running, and judged file previews should not be kept after they are printed.

Today every pipeline entry point takes a `platform::LineWriter&`. That covers the XCSSET, XcodeSecurity and BuildScripts pipelines, their window forms `runXCSSETInWindow` and `runBuildScriptsInWindow`, `runSingleProjectScan`, and both cycle runners. The header's own comments show how much layout the scan layer owns: the XCSSET listing puts a "---" line after each file line and after each result in the window, and the build-script pipeline writes one block per finding. `describeFindings` sits in the same header only to format findings as an escaped, bracketed list for printing. The verdict-only functions `scanXCSSETFinal` and its siblings default to `platform::standardOutput()`, so calling one just for a boolean still prints.

The underlying problem is that the scan layer knows how its output looks. Any new form or change in formatting means editing the pipelines. The window variants exist partly just to add separators. I also want the listing to keep streaming as files are judged. Otherwise a pipeline would have to hold every `ScanResult` and its previews until the end.

One option would be to keep the writer and add a window flag to each pipeline. That keeps the formatting in scan code, so it doesn't fix the problem. Another would be to return the full `PipelineRun` and print afterwards. That gives up the live listing and keeps the previews alive for the whole run. So I'll introduce a small interface the pipeline calls on its own thread, in order. `started` receives the analysis name and the files it takes, before any are judged. `judged` is called for each file a classic scan reads, whether it scores 0 or not, and the previews are dropped after that call. `finished` is called once with the whole `PipelineRun`. Printers under report/ implement it. In tests, a `ListingPrinter` wrapping a `MemoryLineWriter` replaces passing the writer directly, and `ListingPrinter::Form::window` carries the window layout. `describeFindings` leaves this header and probably moves next to the printers. A `nullSink()` covers callers that want nothing shown, so the verdict-only functions now default to it instead of standard output. That is a deliberate change: a caller that wants output passes a printer.

Everything that refers to the old signatures needs updating. That includes the `Analysis` table's `run` and `runInWindow` function pointers, the dashboard test helper's pipeline pointer, the scan-loop test lambdas, and the shared-cycle `observe` helper, whose cycle-function type now takes the sink. The window forms stay as separate entry points because they leave out the log records. Their comments can stop describing separators, since the printer's form handles those now.

There are edge cases the printer has to get right. A missing folder must still produce no lines at all, so `started` probably either isn't called or carries no files. `ThreatStopsTheListingButKeepsEveryResult` needs the listing to stop at a threat while `run.results` still holds both results. I need to check whether that cut-off is decided by the pipeline's calls or by the printer. `finished` has to deliver the diagnostics and findings the build-script blocks print from.

For tests, the existing exact-listing expectations should pass unchanged through a `ListingPrinter`, which shows the output is byte-for-byte the same. The shared-walk test must show that window-form printers fed by `runSingleProjectScan` and by the analyses run one by one produce identical lines. `ACycleReadsEachSharedFileOnce` can run with `nullSink()` and still count reads. Log records asserted through `LogCapture` should not change.